The main window test fixture wires up its own helper setup dependencies by hand: a registration status, a health probe, schedule, public status, clock, register, unregister and restart, all answered inline. This duplicates the shared helper setup fakes the helper setup tests already use, so the two drift apart whenever the dependencies change. The fixture should build its helper setup from those shared fakes and still start with the helper registered, healthy and at the current version. Its window tests keep their meaning, with less code.

Today MainWindowFixture fills in a HelperSetupDependencies field by field. Registration reports enabled and the probe answers ready at nubrikHelperVersion right away. Delayed work goes to the fixture's own queue, publicStatus reads the fixture's status and now reads the fixture's clock. Register and unregister succeed at once, and restart is accepted. The same shape already lives in HelperSetupFakes, which records calls and keeps each register, unregister, probe and restart completion waiting until a test answers it. Keeping a second hand-rolled copy is the problem. I will give the fixture a HelperSetupFakes member, set its registration to enabled, and build HelperSetup from its dependencies(). That is better than adding a second "answer immediately" mode to the shared fakes, which would split their behaviour.

The shared probe queues rather than answers. So after setup_->refresh() I answer the waiting probe with HealthProbeResult::ready(nubrikHelperVersion), which should leave the setup in its ready state as before. Member order matters: the lambdas from dependencies() capture the fakes, so setupFakes_ has to be declared before setup_. That way it outlives the HelperSetup that holds them. I can drop the include of the helper setup header, because the fakes header brings it in.

Some behaviour shifts, and I need to check it against the window tests. Scheduled work now lands in the fakes' scheduled deque instead of the fixture's queue. publicStatus and now come from the fakes' own fields rather than the fixture's status and clock. Register, unregister and restart now wait for an answer instead of completing. Any window test that relies on those paths probably has to drive the fakes directly. The existing window tests are what should show that the fixture still starts out ready.